Tests that exercise the content server each build their own Cabinet, AppState and Router by hand, while the main window now gets its objects from a workspace. The server test should obtain them from that same workspace so it matches how the application is wired and cannot drift from it.

Today this server test fixture declares a Cabinet, builds an AppState from it, and builds a Router from both plus kBase. It then hands the router to a ContentServer. The main window no longer wires these pieces itself. It holds a Workspace, built from a resource base and server config, and the other page tests now construct a Workspace from kBase too. Those fixtures also stopped calling installPageGenerators. So the Workspace probably installs the generators itself, though I should check that. Left as it is, this fixture exercises a setup the application no longer uses.

I will hold a Workspace built from kBase and keep m_cabinet, m_state and m_router as references taken from its accessors. That way the test bodies do not change. Declaration order matters: m_workspace must come before the references, and before m_server, which still takes m_router. The test should still pin down that the server serves pages through that router.